The engine's implementation now lives in a class named VarnelloCore, and callers construct that class directly. The table of per-analysis entry points still types every entry as taking the old Varnello engine, so the built-in analyses and any entry a caller installs through Entries() cannot receive the engine that actually runs the scenario. Every entry point should accept VarnelloCore, for both built-in and caller-supplied analyses. Nothing else should change: each entry still returns empty text on success or the failure reason, and unavailable analyses still answer the same way.

Right now the header forward-declares a class Varnello, and each member of AnalysisEntries, from ANOVA to Friedman, is a std::function taking its argument struct and a Varnello reference and returning a string. The engine's construction, error-handler wiring, built-in entry table and owned-database cleanup are now in VarnelloCore, and that class is what runs a scenario and calls into m_entries. An entry typed on Varnello& cannot be called with a VarnelloCore, so the signatures have to follow the class. The callbacks use only services such as Quorb_InitDataTable and Quorb_Msg, which the core engine provides.

I will change both the forward declaration and all fourteen signatures to VarnelloCore and leave the header on a forward declaration. Keeping the old name as an alias would not need the engine header here, since an alias can name the forward-declared class. Splitting Varnello into a base and a derived class would leave two names for one engine and make it unclear which one an entry receives. A plain rename keeps things simple, and the Builtin() contract and the "Analysis not available: " fallback stay as they are.

Any lambda that spells out the engine type has to change with it. That covers the nonparametric registration (ChiSquare, Runs, SignFit, MannKSKruskal, Friedman, NonParametric), probably the other registration files, and the engine tests that override Entries().Percentile and Entries().Describe. The analysis classes' Quorb_* methods take the engine by reference, and their parameter types still need checking. The user-visible application name in the error dialog stays "Varnello". The tests should confirm three things: a custom entry installed on VarnelloCore is the one called, its returned text becomes ErrorInfo, and the existing failure texts stay the same, such as "Scenario not found" and "No records found in Empty".